We want a screenshot of the running window for the docs, taken by a shell script called screenshot_test.sh. It should show the typical road: "100" typed into both entries and the fifth radio button chosen, so the results are filled in, with the mouse pointer parked away from the links. Today nothing in the window tests leaves the window up in that state. Nothing tells an outside script where the client area sits on screen. The script should drive this through the environment variable BRINDELOR_SHOT_DIR.

The Window fixture already has helpers that drive the app: typeInEntry, clickIndicator with RadioButton5, and waitForFields with kHundredWithK. It also has Brindelor::moveTo, windowsPath and waitUntil. Together they cover everything the script needs, so a test in this file is the simplest place to set the scene. The script itself stays on the other side and does the capture. The test skips unless BRINDELOR_SHOT_DIR is set and non-empty, so normal runs are unaffected. Once the fields are done, I park the pointer on the caption, 150 pixels from the frame's left edge and 6 below its top. That keeps it off any hover-highlighted links. It also stays inside our own window, so it does not land on other desktop clutter.

For the handoff I write the client origin, taken from ClientToScreen, and the client size from GetClientRect into a file named client. I write it to client.part first and then rename it with MoveFileW, so the script never reads a half-written file. It probably polls for the file. The test then waits up to 60000 ms for the script to create taken. If that never happens, the test fails with a message saying the screenshot was never taken, rather than hanging. The script must write taken only after the capture is finished, and must clear out any old files from the directory beforehand.